Pasting a large picture or payload copied from another program freezes the editor on X11. The bytes cross the window system on the interface thread before any worker sees them, and a big transfer takes many round trips. The parse and decode already run in the background. The transfer should too, wherever the window system allows it, so the interface stays responsive during a paste. A transfer that fails or is too large should give the user a clear refusal message rather than nothing. Our own copies, and platforms without such a transfer, should keep working as they do today.

Right now the clipboard interface only offers GetShared, which reads a format's bytes where it is called. The document's paste loop calls ReadClipboardShared on the interface thread and then hands the bytes to a BackgroundWork job for ReadPasteFormat. For another program's content on X11 that read is the slow part, and the toolkit's clipboard can only be touched on the interface thread. So the interface needs a way to hand back a deferred reader: a callable that the worker runs, gets a cancel flag and a byte cap, and returns the bytes or a reason.

I'll add a virtual FetchLater on IClipboard that returns a ClipboardFetch. The default is null, which means "use GetShared here" and so leaves every existing backend alone. The fetch signature takes a pointer to atomic<bool> rather than the project's CancelFlag, so this header stays free of the worker machinery. The Qt backend can probably use its own X connection for another client's selection. The `why` string is meant to finish a sentence, because FetchClipboardShared builds "could not be read: why." from it. FetchClipboardShared also turns a thrown exception into a memory message and says nothing when the paste was cancelled. It re-checks the size against kMaxClipboardBytes in case a fetcher ignores maxBytes.

The in-memory test clipboard also needs to exercise this path, or the worker-side fetch goes untested. I'll give it a TransferLater hook. When it is on, FetchLater returns a lambda over the stored shared bytes. It returns null for a format the clipboard doesn't hold, and for the format covered by a live offer (offered_ with offerFormat_), because that stands for our own content. An optional failure text makes the fetch fail, either for every format or only for one named format. That lets a test check that the loop falls through to the next format and that the refusal text is built. The lambda also refuses bytes over maxBytes with "it is larger than a paste takes".

Tests should pin down several things. A paste through FetchLater lands the same content as one through GetShared. A failing transfer produces a refusal that names the picture format for PNG/JPEG/BMP and otherwise says "The clipboard's content". A failure on one format still lets a later format paste. Cancelling leaves the refusal empty. The offered format never goes through FetchLater. The paste benchmark's comment should note that the worker now fetches too.